The X11 test client cannot yet act like a window manager that puts a window into a frame. It also cannot report a window's parent or whether the window is actually on screen. Tests need all three to check how window capture behaves when a window is reparented or hidden behind an unmapped ancestor.

Today X11TestClient can map, unmap, resize, raise and destroy windows, with each request followed by sync(). Nothing lets a test move a window under another parent, which is what a window manager does when it frames a window. Nothing lets a test ask where a window sits or whether it is viewable. The capture tests for unviewable windows probably depend on this, given the new unviewableLimit option in the stream tests. The new reparent wraps xcb_reparent_window and then syncs, the same way raise does, so the server has already done the unmap and remap before the test carries on. The declaration gives x and y a default of 0.

For the queries I use xcb_query_tree for the parent and xcb_get_window_attributes for map_state, and I compare against XCB_MAP_STATE_VIEWABLE. "Viewable" means the window is mapped and every ancestor is mapped too, not merely that the window itself is mapped. When a reply is null, for example because the window is gone, parentOf returns 0 and viewable returns false. Both replies are released with std::free. The header also needs to expose root(), so a test can reparent a window back to the root.